Slits in parabola walls are not placed the way they are for the other curved walls. They should be centred on the vertex of the parabola, and both their widths and the spacing between them should be measured along the curve itself, not across the axis. Today, on a tightly curved parabola, a slit can open a much longer stretch of wall than the width that was asked for. The opening a user gets in an experiment should match the numbers passed to `ZBDLL_AddParabolaWall`, however steep the curve is.

For a parabola the slit layout is probably driven by the coordinate across the axis, or by some other parameter that is not arc length. Near the vertex the two agree. Far out on a steep branch a small step across the axis covers a long stretch of curve, so a slit given in cells comes out far too long. The spacing between slits is off by the same factor. The slits should be laid out by signed arc length from the vertex, with the pattern centred there. A curve y = u²/(4f) has the closed form s(u) = (u/2)·√(1+(u/2f)²) + f·asinh(u/2f). I prefer that to summing small steps along the wall during rasterisation, because it is exact and does not depend on step size. For each wall cell I compute its u, take s(u) with its sign kept, and test it against the slit intervals. This is the same kind of test the other curved walls probably do with angle times radius. I still need to check how the wall's extent and thickness feed into u.

Some cases need care. With a single slit and spacing 0, the slit must still straddle the vertex. With two slits, the centres sit at ±(width+spacing)/2 in arc length, which is symmetric on both branches. Thickness cells should take the arc position of the centreline point they come from, so a slit cuts cleanly through the full thickness.

I will pin this down with two tests. With f=10 and one slit 8 wide, cells 3 either side of the vertex must be open. At 6 across the axis the arc length is about 6.1, so those cells must be closed. With f=4 and two slits 10 wide and 10 apart, the arc runs open from 5 to 15 on each side. At 13 across the axis the arc length is about 18, so that wall must stay closed, and the vertex itself must stay closed.